Several source files, this tile-and-view code among them, don't match the project's formatting style. Some lines run past the column limit, and wrapped conditions or comments are aligned inconsistently. The code should be reformatted to the house style, with its behaviour left exactly as it is, so that diffs stay clean and formatter checks pass.

In this file the behaviour is already right. Two spots only need formatting. In fitProjected, the while condition that lowers zoom from kMaxZoom toward kMinZoom is split over three lines in a way the formatter packs differently. It can sit as one first line that opens the parenthesised disjunction, with the Y test aligned under the X test. In tilesFor, the lastY line, the std::min of count - 1 and the floored bottom edge over kTileSize, runs past the column limit, so it should break after the equals sign.

I won't touch any expression: same operands, same comparisons, same ldexp scaling, same clamping to 0 and count - 1. Other files get the same treatment, including wrapped initializer lists, re-aligned trailing comments and QVERIFY2 calls broken at the limit. A formatting-only change needs no new test. The existing projection and tile tests should still pass unchanged, and running the formatter again should be a no-op.